While the point-label box is open during a run, the chart freezes: points are held back until the box closes, and the label then goes to whatever point is drawn next. The chart should keep updating while the teacher types. The label should land on the point measured right after the box opened, in the chart, the table and the run's file.

Right now Tick stops turning values into points while acExperimentMarkPoint is checked. MarkPoint just checks the action, calls Frame->AskPointLabel and unchecks it. The label stays pending in Frame->PointLabel and is attached to the next point drawn, so the chart stalls and the label ends up on a later moment than the one asked for. I'll drop the hold-back in Tick. In MarkPoint I record the run's current Count in a member, FMarkAt, before the box opens. After it closes I label that index with SetLabel on tPointSeries, replot, and notify Runs.Changed so the table refreshes. I'll also make Tick skip Work->AppendPoints while FMarkAt >= 0, so the labelled point hasn't reached the disk yet, and flush those points after the box closes.

Edge cases come next. If no point has arrived yet (Count <= at), the label stays pending and the next point takes it, as it does today. If the run stopped or the series changed while the box was open, I leave it alone and don't append. If the label is empty, nothing is set. The tests should pin down several things: the label sits at the index recorded when the box opened, even though five more points came in while it was open; the table's kLabelRole shows it; PointLabel is empty afterwards; and an early answer goes to the next point. Each label must appear exactly once in run-01.csv.